Two problems show up with the site query. First, when a lookup service stops answering, each run waits out the full timeout for every page it fetches from that host, one after another. The Baidu worker fetches several pages in a row, so one silent host turns a single query into a long stall. Second, a domain that cannot be a host name, such as "a]b.com", is sent off and stored anyway. The wanted behaviour is that a silent host costs one timeout per run, and that an invalid domain is refused with a tip naming it. In a batch, such entries are skipped and the rest still run.

Today each request from the HTTP client stands alone. A timeout against one origin says nothing to the next request, so a worker that walks several result pages from one silent host pays the whole timeout for each page. I want the client to remember that an origin timed out lately. For a cool-down period, later requests to that origin should fail at once with a Timeout error and text saying it "timed out lately". Other origins are unaffected. After the cool-down, one request is let through to try again. A cancelled try proves nothing either way, and an answer ends the cool-down. I keep this in the client rather than in each worker, so every service gets it without new code in each place. Each worker then only sees ordinary timeouts and records its "X".

At the query level, the test I want uses an impatient client with a 300ms total timeout and the held domain. It should pin down that the Baidu service sees exactly one request, that the query still returns to idle within the wait, and that "s_bd" reads "X".

For domains, startSingle has to check that the entered text can be a host before any worker starts. If it cannot, it returns no value, leaves the state idle, leaves the shared domain empty, and shows a tip that quotes the bad name. No request should reach Baidu. The batch path should filter such entries, including "[x.com", and run the rest, and the batch should report only the domains it actually ran. The CLI and the panel need the same refusal, and history must not be written for refused names. The tests should cover each of these points.